The platform header's CDirEntry and CLocalTime structs use bare member names (name, isDirectory, year, month, …). The rest of the codebase writes members with prefixes that show their type, such as m_nUtcSeconds and m_nLocalDate. These two structs should follow that same convention, so call sites read consistently and members stand apart from locals.

Today CDirEntry has `name` and `isDirectory`, and CLocalTime has six plain ints from `year` down to `second`, each with a default (1980-01-01 00:00:00). Nearby code such as CScheduleTime already uses prefixed members like m_nUtcSeconds and m_nLocalMinute, so these two structs are the odd ones. I rename the members to m_strName, m_bIsDirectory and m_nYear through m_nSecond. I keep the types, defaults and comments as they are, so no behaviour changes.

A rename in a shared header breaks every user, so I have to update them all in the same step. That includes the readdir-based ListDirectory, both platform implementations of SetFileModifiedTime, the zip unpacker that fills CLocalTime, the run-log naming and pruning code, the level scan, the map-list listing, the installed-file finder, and the test helpers RemoveTree and CopyTree. While I'm there I'll bring the test's own CTick struct into line too. The compiler catches any missed use. Existing tests should still pass, and no new test is needed.